When the Qt test binary runs under AddressSanitizer against a real X display (the Xvfb run), LeakSanitizer fails it by reporting a buffer that libdbus keeps until process exit. That leak is not ours. The ASan run should pass, and leak checking of our own allocations must stay as strict as it is now.

The test main sets up gtest, and when QT_QPA_PLATFORM is empty it forces it to "offscreen". There is already a __tsan_default_suppressions hook for ThreadSanitizer, but nothing for LeakSanitizer. Under Xvfb the platform is probably set to xcb, so Qt's X11 platform talks to D-Bus. libdbus holds on to a buffer until the process ends, LSan reports it as leaked, and the whole run fails on memory that is outside our control.

I'll follow the existing TSan pattern and define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. It returns one suppression matching the library, libdbus-1.so.3, instead of a broad function pattern, so leaks from our own code are still reported. The other options are disabling detect_leaks or forcing offscreen, but either would lose coverage. The offscreen runs never load D-Bus, so the suppression does nothing there. To confirm it, the Xvfb ASan run should pass, and a deliberate leak in a test should still be reported.